The call list feels slow in three places. Opening the window when the store file was not closed cleanly makes the user wait while it is read through. "Show more calls" re-reads everything already shown, so each click gets slower as the list grows. A search that includes dates asks the time zone for every call. A query that a newer one has replaced also keeps running to the end. I want the list to come up without waiting for the store and to load each further page at the same cost. Date search should stay correct across daylight-saving changes.

Today `sharedInstance` takes a function-local mutex and builds the store under it. Any thread that asks, the UI thread included, waits for the whole opening. That opening includes the read-through of a file the last run did not seal. `openSharedInstanceInBackground` only throws `sharedInstance` onto the thread pool, so a later call from the window still blocks on the same mutex. I want the opened store published through an atomic pointer, stored with release and read with acquire, so a finished store is returned without locking. A counter of openings in progress, bumped before the pool job is queued, lets a new `sharedInstanceIfOpen` return null instead of opening the file on its own thread. When the file exists but is not sealed, that call starts the background opening and returns null. Whether a check is running is kept separately, and a STOREOPENINGCHANGED notification goes out when one starts and when the opening ends, so the window can show that the store is being checked. A flag keeps the background job from being queued twice.

"Show more calls" currently raises the limit and runs the query again from the top, so each page costs more than the last. I'll add keyset paging. The page records the sort value and rowid of its last call, and the next query continues strictly after that pair, in the same ORDER BY expression with rowid ascending as the tiebreak. When the sort is by name, the condition uses `COALESCE(caller.name, '')`, because the raw column may be NULL.

NULLs need care. SQL sorts them first, so they come last in a descending list. If I folded "or IS NULL" into the descending condition, the query could no longer start at the position in the index. So the descending case reads only non-null values, and when that page comes up short of the limit, a second query with a null position fetches the NULL tail. The two pages are joined by a page-append routine. When the same day runs across the boundary, it merges the two day headers and adds their counts. It also carries over `end` and the date format.

The search's date term uses `STRFTIME(..., 'localtime')`, which asks the C library for the zone on every row. I'll register a `quorvel_localoffset` SQL function on every connection `openDatabase` hands out, both new and kept ones. It reads offsets from the query's `LocalTimeOffsets`, which is installed thread-locally for the duration of the query. Outside a query it falls back to a fresh table. The date is then written with `'unixepoch'` after adding the offset. I'll also skip the date term entirely when the search text cannot appear in a date of that format. That covers a character the format never writes, and a digit run longer than the format can produce, such as a phone number. `%%` and fields with no fixed width need handling, and matching must ignore ASCII case as LIKE does.

Cancellation and busy handling go into a `CallerlistQueryOptions` struct that replaces the bare `CallerlistDates` argument. The query runs inside a cancel scope tied to a superseded flag. The page comes back marked cancelled if it was stopped, or if, with failWhenBusy set, the step hit SQLITE_BUSY or the statement was invalid. While I'm here, durations, abids and labels go through `RepeatedTexts` like extensions, since they repeat heavily. Callers need updating: the data source builds the options and passes `m_page.end` when loading more. The benchmark gains a next-page case.

Tests should pin down several things. Paging through a list page by page must equal one large query, with ties in the sort key, NULL names, and both directions. A date search must match the old 'localtime' results across a DST change. The text filter must reject names and long numbers and accept partial dates. Appending must merge a split day's header count correctly. Finally, `sharedInstanceIfOpen` must return null while an unsealed file is being opened.